The CalcPar search is private to the Calculation window, and it gives back only an accepted root or the no-value mark, so other code cannot see the trial point or the residual it ended on. Expose the search so callers get both values and can apply their own acceptance rule. The window's behaviour must stay exactly as it is.

Today SolveCalcPar lives in an anonymous namespace. It gets the family's search interval and returns NoValue when a is not below b. Otherwise it runs FindRoot on ResidualAt and throws away the residual: it gives back the root only when |residual| is within ResidualAccepted, and NoValue in every other case. That acceptance rule belongs to the window, but it is baked into the search. Anyone who wants to judge a near-miss, or tell a failed search from an empty interval, cannot do it. So I am splitting the search from the acceptance. SolveCalcPar becomes public and returns both the last trial point and its residual, with both set to the no-value mark when the interval is empty. RootAccepted holds the window's test, |residual| <= 0.001. It is written as a plain <= comparison, so a NaN residual still fails, as it does now.

CalculateParameter has to apply RootAccepted itself and fall back to NoValue, which keeps the text and ParDefault it shows unchanged. Tests should pin down several things. An empty interval should give NoValue for both fields. A NaN residual should be rejected. A residual exactly at the limit should be accepted. And the window's output should stay the same as before.